The extractors fuzz target checks that the path reader and the response extractors give the right answers, but it never checks how much memory or time they spend. A regression that builds a full tree of the body, or copies it once per rule, would still pass. The target should fail when `read_paths` or `apply_response_extractors` cost more than a linear bound in the size of the input. The bound should be in line with the cost bounds the other fuzz targets are getting. The target also keeps its own `CHECK` macro and should use the shared one instead.

Today the target defines `CHECK` locally as an abort-on-false macro. It calls `json::read_paths` twice: once on the raw bytes and once on their lossy UTF-8 text, each time through `check_reader`. It also calls `env::apply_response_extractors` with up to eight body rules. It compares all of these results with a parsed tree and with a reference implementation. Correctness is pinned down well. Cost is not pinned down at all. The path reader is meant to walk the text once and allocate only for the rule steps and the values it finds. Nothing here stops a change that quietly allocates a whole `json::Value` tree per body, which costs tens of bytes per body byte.

Other fuzz targets are moving to a shared `check.hpp` and a `cost.hpp` that provides `fuzz::measured` and `fuzz::CostBound`. I will use the same pattern here. I drop the local macro, include both headers, and wrap each call under test in `fuzz::measured`, giving the target name, a label, the input size and a bound. One constant, `kReadCost`, serves both calls. Its two pairs are {12, 64 KiB} and {10, 64 KiB}, read as a per-byte factor plus a fixed allowance for each of the two measures. From the way the other targets' constants are commented, the measures are probably allocation and time, but I still need to confirm the order in `cost.hpp`. The comment on the constant should explain the budget. Each of the eight rules may match the whole body and produce a copy of its text, so several bytes per input byte are legitimate. A tree of the body would blow well past that.

The size to measure against needs care. The paths' steps come from the fuzz input too, so the rules are part of what the reader holds. Measuring only against `body.size()` would make rule-heavy inputs look expensive. For that reason `check_reader` gains an `input` parameter, and both callers pass the full `size`. `apply_response_extractors` is measured against `size` directly. The text-kind call runs on the lossy UTF-8 text, which can be up to three times longer than the bytes. The 12/10 factors have to absorb that too, and I should check that they do. The correctness checks stay exactly as they are. Only the calls are wrapped, and the results flow on unchanged.

To test this, existing corpora should pass under the new bound. A body that makes every rule match the root, run at the largest input sizes, is the case that presses hardest against the per-byte factor. The fixed 64 KiB term covers small inputs, where fixed overheads dominate.